The join prompt reads "<name> at <address> wants to join" on one line. The name comes first and cut to 20 characters, although the joining peer picks its own name and only the address says who is really connecting. The address should come first, on its own line, with the peer's name below it, shortened to fit the panel's width, so the user judges the request by the address.

Today drawJoinPrompt formats a single bold line with snprintf, using "%.20s at %s wants to join" into a NAME_LEN + 64 buffer. The name, which the peer controls, sets where the address lands, so a long or odd name can push the address aside or make the line misleading. I want the bold first line to be just "<address> wants to join," and a second, non-bold line "named <name>" one line-height lower. The box spans kBoxY 96 to 188 and the buttons sit at kButtonsY 146, so a second 14-point line at 108 + 17 still clears them.

The line buffer only needs ADDRESS_TEXT_LEN plus some room for the fixed words. For the name I would rather have the auth module produce a display form bounded by the panel's width than truncate it with a printf precision here. That helper probably also deals with characters that do not print. Tests should check that the address line never depends on the name, that a long name is cut to the width limit, and that an empty name still draws cleanly.